Checking the text of a filter expression is heavier than it needs to be: each check builds a complete file compiler that writes into a discarding output and is then thrown away. I want one lightweight checker per parser that is reused for every such text and cleaned up with its owner. Each expression should also start from a clean state, and a failure while emitting operators at the end of an expression should be reported once, not twice.

Today CheckFilterExpression creates a FileCompilerParser over a NullCompilerOutput for every text it checks. That drags in a full file compiler, including constant sharing, only to discard its output. I'll hold an expression-filter parser in filter_checker_. It is created lazily with FilterOwner(), so calls and version needs land on the parser being served. Each check swaps a fresh Tokenizer in with SetTokenizer and deletes the old one, then clears it after the run. I read CurrentLine() before clearing it, because the message uses the line number. Since the checker outlives a single check, the CompilerParser destructor must delete it, which also means including FilterParser.h in this file.

Reusing parsers makes leftover state matter, so ResetExpression also clears pending_calls_ alongside pending_operators_. In EndExpression, when EmitOperator fails while draining pending operators, I set reported to true at that point, declaring reported before the loop instead of after it. EmitOperator has presumably reported the failure already, so the later checks should probably not add a second message. Tests should pin down three things: a bad filter text yields one "Error in … expression" message carrying the right line, repeated checks do not leak earlier state, and an operator failure produces a single report.